Control characters in the source text, other than tab, carriage return and line feed, are placed into the column grid as they are. They end up raw in the generated HTML, and also on the terminal when the markup goes to standard output, where they can garble the page or the display. Each such character should instead occupy its cell as the replacement character U+FFFD, so the layout keeps its shape and nothing unprintable reaches the output. Tab, CR and LF must keep their present roles. Separately, the settings checks need a way to tell whether a grid of given sides can be built at all.

Right now layoutText sends every ordinary code unit through widenCharacter and stores the result in a cell. Only tab gets special handling: it becomes tabCells full-width spaces. CR and LF presumably drive line breaks further up in the loop. Any other C0 or C1 control, such as ESC, passes straight through into the grid, into the PRE block of the page, and out to stdout when printing. I want to catch these at the one point where a single unit becomes a cell. The test is isStrayControl from html_text.h, which exempts tab, CR and LF, and a hit turns into u'\uFFFD'. Filtering the source up front would lose the one-character-one-cell relation, and the progress yield that comes once per source character. Escaping in the HTML writer would be too late for the terminal, and a numeric reference would not keep the cell width. Doing it in the cell also means column counts stay as they are. Surrogate pairs take the branch before this one, so they are not affected.

The other piece is the grid size test. gridFits sits in the anonymous namespace, and the constructor uses it to fall back to an empty grid. checkSourceAndSize now has to reject sizes that cannot make a grid, so the test becomes the public static ColumnGrid::fits. It keeps the same rule: both sides at least 1, and (chars+1)*(lines+1) no more than maxCells. The header comment needs to say so.

Tests should check that ESC, NUL and DEL in the source come out as U+FFFD in their cells, if isStrayControl counts DEL. Tab should still expand and newlines should still break lines. fits should be false for zero sides and for sizes just past maxCells, and true for sizes exactly at it.